When the trust tool runs against the system key store, it never loads the dispatcher's authority, even when that authority lives in a different file from the main one. A system account whose dispatcher is signed by a separate CA then cannot verify it. The dispatcher authority should be left out only when it is the same file as the main authority.

Today the dispatcher CA file is filled in only when no explicit authority was given on the command line and KeyStore::isSystemStore() is false. The path comes from QTX_DISPATCHER_AUTHORITY if it is set, otherwise from KeyStore::dispatcherAuthorityPath(). The system-store check seems to stand in for "the dispatcher authority is the main authority". That holds for the default system layout, but not when the environment variable or the store points somewhere else. So a distinct dispatcher CA is dropped.

I'll resolve the dispatcher path first, the same way as now. I'll skip it only when an explicit authority is given, or when QDir::cleanPath of the dispatcher path equals QDir::cleanPath of authorityPath(). That tests what actually matters and works for both store kinds. cleanPath handles redundant separators and "." segments, but not symlinks or relative and absolute forms of the same file. If those matter, a canonical comparison would be needed, though canonicalFilePath returns empty for missing files. I should check whether the isSystemStore() check is still used elsewhere, and that loading the same CA twice would only be redundant. Tests should cover four cases: a system store with a separate dispatcher file, which is now loaded; paths that are equal apart from trailing or duplicate separators, which are skipped; an explicit authority option, which still suppresses it; and the environment override.